The failed-NAV retry for reinvested dividends is covered only by a unit test that runs against fake services. Nothing checks it against the real plindo-serve. The helper that makes a single day's price question fail, and the helper that reads the booked plan purchase days, are private to one service test file. The other service-backed booking tests also download the whole fund catalogue just to answer establishment-date questions. I want those helpers shared, so the booking tests can make a chosen day's NAV unavailable and check that the purchase is still booked with a warning.

In this test file, `FlakyPrices` derives from `CBookServiceClient` and overrides `GetFundTradeValue`. When `failDay` is non-zero and the requested time's date equals it, the override sets the error to "没有找到净值" and returns false. Otherwise it forwards to the real client. `PlanPurchaseDays(Home&)` opens `T_Trade_Info` for `TradeType=9` ordered by `TradeTime` and returns the days formatted with `Format(1)`. Both are file-local. The fixture holds a `FlakyPrices` and a `test::SimDirectory` built over the shared simulated market.

The service booking test needs the same failing price question. Its reinvested back-end purchase should set the fail day to the first ex-day after the purchase, and then expect `CAccountManager::kBookedWithWarning`. That test currently builds its own `CatalogueDirectory` over a downloaded `CFundCatalogue`. It can use `test::SimDirectory` over the shared market instead, which removes the two download calls from its setup. I could copy `FlakyPrices` into that file, but two copies of a price-failure override would drift apart. So I'll move it into the shared test support, probably next to `BookHome`, since that header is what the other file includes. I'll keep it in the `test` namespace, like `SimDirectory`. `PlanPurchaseDays` moves with it. Its body only touches the database, so it should take a `CAdoDatabase&` rather than a `Home`. That keeps it usable from fixtures without a `Home`, and here the callers pass `h.db`.

The semantics must survive the move unchanged. A default `failDay` with `dt == 0` means nothing fails, so fixtures that never set it behave exactly like the plain client. The match is on `t.DateOnly()`, so any time of day on the fail day fails. That matters because dividend NAV questions may carry times other than midnight. The error text stays as it is, because warnings built from it may be asserted elsewhere.

The unit test `AFailedDividendStopsTheSeriesAndIsRetriedNextRun` drives the fake services' `failingDays` and expects the fake's own error string. Once the service-backed test covers a failed NAV during reinvestment, that unit test overlaps with it, and I'll drop it. The retry-on-next-run half of it still needs a home. The service test, or whatever follows it, should reload a manager with `failDay` cleared and check that the remaining dividends and `LastBonus` catch up. I'll check that before removing the unit version. The service test file's header comment should also say that a failed NAV question is now exercised there.

In this file, the plan test must keep pinning the same behaviour through the shared helper. With nothing yet due, no plan purchases are booked. After `Clock::Fix(kNow)` and a fresh `LoadAccounts`, the booked days are exactly 2007-01-31 and 2007-02-28, `PeriodsDone` is 2, and the deal day is 2007-02-28. In the service test, the key assertions are the warning result code and that the reinvestment series stops at the failed ex-day.